Big batch conversions cannot be split across several machines or processes. They cannot pick up where an interrupted run stopped, and they cannot take their file list from a text file. Users want shard, resume and file-list options on the converter. Bad values for these must be rejected with a usage error that names the option and the offending value.

The options test holds a table of bad argument lists, each paired with a message fragment the usage error must contain. It covers --sheet, --sprite and --sheet-only today. I am adding --shard K/N, --resume and --files-from, so each needs an entry here. For --shard, "4/4" must fail because K runs only from 0 to N-1, and a bare "1" without a slash must fail with the "takes K/N" wording. --resume only makes sense when --manifest names a .jsonl file, because the resumed run reads the JSON Lines record. So --manifest run.csv with --resume must be refused, and the message must say why.

--files-from pointing at an unreadable path must fail with the path quoted. That case gives no movie argument, so the list file is the only source. The parser probably has to try reading the list up front rather than fail later. The fuzz body is also to write and read back the .jsonl record, so the reading code for resume probably exists or is coming with this work. I keep the final "are for movies" case last and unchanged.